Nothing in the hosted-plugin tests pins down what the built plug-ins tell a host about themselves. A regression could slip through unnoticed in any of these: a fresh instance not starting on program 0 or naming it wrongly, a VST3 tail length other than 2 seconds, a processor's own "Bypass" parameter being taken as the host's bypass, or the client's bypass not passing audio through untouched. I want every deliverable, loaded as both VST3 and LV2, to be checked for these. JUCE's LV2 host cannot report program or tail, so those checks apply to VST3 only.

The hosted-plugin tests already load each deliverable in RenderCase::deliverables through load() for both Format::vst3 and Format::lv2. They check non-finite parameter values and typed texts. None of them asks the instance for its program, its tail, or its bypass parameter, so a processor that misreports these, or a client that wires bypass wrongly, still passes. I'll add one test that walks both formats and every deliverable, with a SCOPED_TRACE naming the pair so a failure says which one broke.

For VST3 I check three things: getCurrentProgram() is 0, getProgramName(0) equals the existing programName helper's answer for that deliverable, and getTailLengthSeconds() is 2.0 to within four units in the last place. JUCE's LV2 host asks for neither value, so on LV2 I skip all three rather than assert on defaults that mean nothing. Bypass is the subtle part. Our processors expose their own parameters whose names end in "Bypass", one per deliverable and three for "Marvane Chain". The client has to add its own on top. Comparing the getBypassParameter() pointer against ours isn't portable across formats. So I count parameters whose getName(64) ends in "Bypass" and expect ours plus one, which shows the host's bypass is an extra parameter and not one of ours.

Then I check that the host bypass really passes audio through. I set the stereo layout from RenderCase::layout(2), prepare, set the bypass to 1, fill a buffer with RenderCase::fill, and keep a copy. I process twice, restoring the input before each pass, because the switch probably only reaches the plug-in with a block. The second output must equal the input sample for sample. I use exact equality on purpose: a pass-through that changes the signal even slightly is the bug I'm guarding against. I release resources at the end of each case.